The NXR logger file head type's name does not fit with its sibling NxrRecord, and it probably reads poorly next to the import code being reorganised around it. I want it named as a record like the others, with parsing and record counting behaving exactly as before.

Right now the header declares NxrFileHeader, a plain struct holding startMs, count and a 24-byte unread array. It sits alongside NxrRecord, which describes each 16-byte record. ParseNxrFileHeader returns that struct from the first kNxrHeaderBytes (40) bytes, and NxrRecordsPresent takes it to cap the header's count at the number of whole records present. I am renaming only the type, to NxrFileHeaderRecord, so the pair reads as two record kinds. I am keeping ParseNxrFileHeader and NxrRecordsPresent as they are: their names describe what they do, and renaming them would only cause churn for callers.

Nothing about the layout or the constants changes, so behaviour stays identical. Every place that names the struct has to follow, including the RecordsPresentBoundTheCount test, which builds a header and sets count. There is probably also a source file that defines the two functions, and it still needs a look. The existing test cases, such as {~0ull, 48, 3} and {3, 160, 3}, should keep passing unchanged. That confirms the rename is purely a matter of naming.